GIF export can report success while leaving a broken file. giflib ignores what its final writes at the end of a stream return, so if the disk fills or the device fails just then, the caller may still hear the export succeeded. The GIF exporter should also write to any Qt device the caller gives it, as the other exporters now do, so that writing the file whole-or-nothing is handled in one shared place. Any short write should turn into a plain failure carrying the device's own error message.

Today `writeGif` takes a path, opens a `QSaveFile` and lets `GifEncoder` write into it. It cancels on encoder failure and reports any `commit()` error. The other exporters are moving to an encode-into-a-`QIODevice` form wrapped by `platform::writeFileAtomically`, and GIF should follow as `encodeGif(picture, device)`. `writeGif` probably becomes a thin wrapper around that helper, like `writeJpeg` and `writePng`. I still need to check that, and the header declarations. Once the encoder writes to an arbitrary device, nothing else catches a short write that giflib never looks at, typically the trailer written as the stream closes.

The Qt path in the other exporter buffers the whole result in memory and then does one checked write. I don't want that here, because our own encoder already reports most errors. Instead I put a small write-only, unbuffered, sequential `QIODevice` between giflib and the target. It forwards each write and latches a failure flag on any short write. After the first failure it refuses all further writes, so giflib cannot keep appending after a gap.

After encoding, I check the latch before the encoder's result. That way a device failure reports `device.errorString()` rather than giflib's vaguer message. The null-picture and over-65535 checks still fail before anything is written.

One thing to confirm: the check runs while `GifEncoder` is still alive. `write()` must therefore finish the stream itself rather than leave closing to the destructor, or a failing trailer write would escape the check.

A test should use a device that accepts only a limited number of bytes, including a limit that cuts into the final bytes. Such an export must fail with the device's message. An unrestricted buffer should still produce a GIF that decodes.